The cases table in the SheetStylesTest DateAndTimeFormatsMakeNumbersDates test is laid out differently from how the other test tables in this batch of test cleanups are being written. The table should be brought into the compact form, with the entries following the opening brace and the list closing on its last entry. Its contents, order and comments must stay exactly as they are, and the test must behave the same.

Right now the `cases` array starts its list on a new line after `cases[] = {`. Each `{code, date}` pair sits on its own line, the last entry `{"0.0E-0", false}` ends with a trailing comma, and `};` closes the list on a line of its own. That trailing comma probably causes the one-entry-per-line layout with the shallow indent. I am tidying several test files together. For example, the `Write` table elsewhere is being reshaped so openpyxl's type and value form a single "type:value" string. I want this table in the tighter style too. So I drop the trailing comma, start the first entry right after the opening brace, align the following entries under it, and close the list on the last entry.

This change is layout only. All twenty entries stay, with the same codes, including the escaped quotes, the backslash in "\\d0" and the Japanese date format. The same booleans and the "built-in 14" and "built-in 22" comments stay too. Order matters most. The loop after the table walks `cases` while a `row` counter starting at 0 probably indexes rows of the "formats" sheet in cells.xlsx. Any reordering or lost entry would pair a code with the wrong fixture row. No new test is needed. The existing test should still pass with the same expectations, and that confirms the table is unchanged.